Today a build sets how much the host sends between two 0xA9 separately from the flash page, with a default of 512 bytes that is mostly unrelated to the page. The two can disagree, and the rules for which combinations are valid depend on whether the build is one-wire. I want a buffer-full to always be exactly one page, so that every page can be written while the host waits for its acknowledgement. This matters because on one wire the CPU halts during a write. The build should also reject page sizes that the code cannot handle.

Right now the config header treats BOOT_BUFFER_SIZE as its own overridable option, defaulting to 512. It checks that the page and the buffer-full are powers of two and that the application size is whole pages. It also demands whole pages per buffer-full unless BOOT_ONE_WIRE is defined. The one-wire unit adds its own check that the buffer-full divides the page. The result is two sizes, three sets of checks, and a one-wire exception. The one-wire exception exists only because one wire needs a buffer-full smaller than a flash page.

The cleaner approach is to make the buffer-full the page by definition and stop letting it be overridden. On one wire, the build's BOOT_PAGE_SIZE then becomes the protocol's page, which may be a fraction of a flash page. The one-wire unit already moves its chip check to SPM_PAGESIZE being a multiple of BOOT_PAGE_SIZE. I'll also cap the page at 256 bytes, probably because the stream now keeps its position in a page in a uint8_t. At exactly 256 that offset wraps to zero at the page end, so the stream logic needs a look at that boundary. The remaining check stays as: the page is a power of two, the page is at most 256 bytes, and the application size is whole pages.

Elsewhere, the per-chip definitions in CMakeLists.txt must stop passing a buffer size. The one-wire unit's old divisibility check goes away. The host's idea of how much to send per 0xA9 probably needs checking against the page too. Tests should pin down the following: a non-power-of-two page fails to build, a page of 512 fails to build, an application size that isn't whole pages fails to build, and a one-wire build whose page is part of a flash page compiles and streams correctly.